The engine treats simulated drives as a special case and has a separate hook for the desktop service opener, so each new kind of volume means more special cases. Open errors come back only as text, so callers cannot tell "not permitted" apart from other failures. Volume kinds should plug in uniformly, and failures should carry a kind that callers can act on.

Right now, SetUpDiskAccess switches to DiskAccess::Service by installing OpenThroughService with SetServiceVolumeOpener. That opener serves every path that is not simulated. It passes anything that stats as a non-block file on to OpenPlatformVolume. For block devices it goes through UDisks2VolumeBackend::Open and copies the UDisks2Error message into a std::string. The engine is now getting a registry of volume kinds, which the simulated drives also move onto, and the error type changes from std::string to VolumeError. So this file has to follow both. The opener takes VolumeError*. On a service failure it fills kind Other with why.message as the text. It does not try to report Denied: UDisks2Error gives me only a message here, and guessing a kind from text would be fragile.

Instead of a dedicated setter, I register a VolumeKind that has no prefix and only open set. The no-prefix kind then becomes the catch-all for every device that no prefixed kind, such as sim:, claims. Whether the registry really gives an empty prefix that fallback meaning still needs a look in volume_kinds. Tests should pin down that sim: paths still reach the simulated backend while the service kind is registered. They should also check that image files still open through the platform, and that a failure from the service fills the text with kind Other.